The fake host used in the socket connection tests always reads everything a client sends. Because of that, no test can show what happens when a request times out while its bytes are still stuck on the way to the host. We need a way to make the fake host stop reading for a while, so that a client's writes stall, and then read again. That lets a test check that a request which timed out on the wire never reaches the host.

Right now FakeHostServer connects the readyRead of each accepted socket it does not close on accept to onBytes. onBytes calls readAll, parses the frames and answers them, so a client's writes never back up. To make the writes stall I need two things. The fake host must stop taking bytes, and the bytes must not just sit in buffers that keep growing. Ignoring readyRead alone is not enough, because Qt's own read buffer is unbounded by default. So while reading is off, I set setReadBufferSize(1) on each connection socket, and onBytes returns early. Sockets accepted while it is off get the same setting in onNewConnection. I also set SO_RCVBUF to a fixed small size on the listening socket. Accepted connections probably inherit it, and giving an explicit size should stop the kernel from growing the buffer itself. That option only affects connections accepted later, which fits the intended test: switch off, then open. When reading is switched on again, I reset the buffer size to 0 (unlimited) and call onBytes on each direct-child Connection, so bytes that already arrived get processed.

The test sends a 4 MiB POST and then three GETs, advances the fake clock past the timeout, and expects all four to come back as timeouts. It then switches reading on again and waits for a second connection. It checks that only /v1/after reaches the host, and only after the first connection has been read to its end.